Normalizing and weighing formulas costs more than it should. Every piece of typed text is compared against the whole replacement list, sometimes more than once, and against every two-character element symbol. The character checks also build a full warning message even when the caller only needs a yes or no. The cost grows with the size of the list and the element table and is paid again for each piece, so long or user-extended lists slow down everyday work. Processing should be faster, and every normalized text, weight and message must stay exactly as it is now.

Right now the character-set helpers walk a string of characters for every byte they test. ValidAsTyped runs the full CheckStripped, and that calls CheckFormulaCharacters, which builds a message even when ValidAsTyped only wants a boolean. Most pieces that need correction, such as b2o3 or kcl, fail at exactly that step. Inside CheckStripped, each "&" part gets CheckParentheses once, and twice when it fails, even when the part is the whole formula that was just checked. CorrectCase walks every entry of TwoCharSymbols and tests it against a pair bitset. WholePieceRow scans the whole list for every piece. ApplyReplacementList reads every enabled row, although the letter-pair filter lets it skip the scan for some of them.

So every piece costs time in proportion to the list length and the symbol count, even when nothing in either could match. The answer is to summarize each of them once and rule out most candidates without reading them. For the replacement list, I summarize which find-text lengths start with each lower-cased first byte, which letter pairs begin a find text, and the first bytes, in both cases, of rows that do not start with two letters. MayOccur can then reject a whole text at once, and MayNameWholePiece can reject a piece before WholePieceRow loops. For the element table, I bucket the two-letter symbols by their upper-cased pair and keep the remaining two-character symbols apart. CorrectCase then gathers only the buckets for pairs that actually appear, plus the others, and sorts the result. The sort matters because restoration has to stay in 序号 order, since ReplaceNoCase results depend on order.

I could hide the summary inside ApplyReplacementList in a static cache, but lists get reloaded and edited, so I'd rather the owner build it and pass it through FormulaContext. The data holder stores one beside its replacements, and the index is optional. Covers compares the list's data pointer and size, and IndexOf drops the index when it doesn't cover the list. That catches an appended row, but not a row edited in place with the same size. I still need to check that every place that reloads or edits the replacements rebuilds the index.

There are edge cases to get right. Rows that are disabled or have an empty find text stay out of the summary, just as the loops skip them. I also need to confirm that ReplaceNoCase does nothing with an empty find. The whole-piece lengths leave out rows that only change case, and that has to match the exclusion WholePieceRow itself applies, which I'll re-read. Lengths of 64 or more and non-ASCII first bytes fall back to "maybe", because masking with 127 only merges slots and so can only answer true too often. CharactersValid has to agree exactly with CheckFormulaCharacters. That means a token lookup with an ElementNumber fallback, digits and parentheses allowed, and "&" allowed anywhere except first or last. When it says no, I call the real check so the message comes out unchanged. The skipped parenthesis check is only safe when the part's size equals the formula's.

For the character tests, every character involved ("\r", "\n", " ", "&", "+") is below 64, so a one-word mask replaces OneOf. InMask rejects bytes of 64 and above before shifting. The header needs the index class, the new field on the context, and the defaulted index parameter on ApplyReplacementList. ElementTable gains the pair buckets.

The test should compare NormalizeFormula output and FormulaWeight results with and without the index, for both case-correction settings. The inputs should cover whole-piece names (HAc, 2NaAc), valid and invalid casing, hydrates with "&" and with a "·" row whose first byte is not a letter, a disabled row, equations, the empty string and a bare digit. It should also append a row after building the index and check that the stale index is ignored, so that row still applies.